In the CEDICT build, the cap on rare characters is worked out twice. The ordering of rows within a toneless group works it out from the rows' own counts, and the English word index's rank scale works it out again from the dictionary's character counts. The two can disagree, and as a word is typed syllable by syllable, rare words sometimes take the first rows. For example, "xiexi" lists 歇息 before 谢谢, "beiji" lists 北极 first and 北京 fourth, and "pen" lists 湓 呠 歕 before 朋. The count of the last common character should be found once and used the same way by the row order, the bands and the ranks, so the word being typed stays among the first rows.

At present `CedictOrderFrequencies` does two jobs. It copies each row's `Frequency::count`. If the build has a common list, it also collects one count per one-character headword, taking the larger of its own count and its commonest row's. It passes these to `db::CommonCharacterFloor` with `CedictCommonCharacters(counts)`, caps the unlisted one-character rows at that floor, and reports the floor through an optional out-pointer. Separately, `BuildCedictData` sets `indexOptions->commonCharacters` before any frequencies exist. The index's `MakeWordRankScale` then derives its own floor from `CharacterCounts(entries)`. That is a different way of counting characters, so it can probably land on a different floor from the one used for the order.

That inconsistency is the likely reason the bands and ranks let rare words of a whole last syllable outrank the commoner word being typed. I want a single number. It should be computed in the CEDICT build from the same row frequencies the order uses, and handed to the index as it is. The index should stop working out floors of its own.

I split the computation into its own function, `CedictCommonCharacterFloor(rows, frequencies, counts)`. It returns `db::CommonCharacterFloor` over the per-character maxima. `CedictOrderFrequencies` then takes the floor by value, not through a pointer. The order and the stats both need the same value, and a function that both computes and applies it, reporting through an out-parameter, makes it too easy for a second caller to compute its own.

In `BuildCedictData`, the block that sets `rankScoreBits`, the index's floor and `dict.frequencies` has to move below the loop that fills `freq`, because the floor now depends on those counts. The index options carry the floor itself, `commonCharacterFloor`, in place of a character count. In the indexing code, `MakeWordRankScale` copies `options.commonCharacterFloor` whenever its scale has a nonzero top. The internal `WordRankScale` helper goes away, and the header comments on `kCedictCommonCharacters`, `commonFloor` in the stats, and the two declarations need rewording. Any other producer of search indexes that relied on `commonCharacters` will need a look, because it now has to supply a floor itself.

There are edge cases. A floor of 0 means too few characters were counted, and it must mean no cap. `CedictOrderFrequencies` therefore checks `floor != 0`, and it also checks that `counts.common` is non-empty before capping, as the old early return did. Without a list, `CedictCommonCharacters` falls back to `kCedictCommonCharacters`, so the floor handed to the index is still computed. The old code also gave the index a 3,500 count in that case, so the index behaves much as before. `st.commonFloor` will now be nonzero without a list, though, where it was 0 before. I think that is acceptable, since it reports the floor actually used. Without `counts` at all, nothing is set and the order stays all zeros.

The tests should pin the typed-word behaviour. For each of "xiexi", "xueshe", "xihu", "beiji", "dianyi", "gongzu" and "pen", the intended word should appear among the first three results and ahead of the named rarer rows. Typing the second syllable letter by letter, such as "bei" plus "j", "ji" and so on, should keep 北京, 学生, 谢谢 and the others among the first three at every step. The existing expectation for "beiji" changes from 北极 to 北京, and the other expectations in that table should still hold.